Two benchmark programs each carry their own copy of the same scaffolding. Both have the repetition count, the cached synthetic scene, the rasteriser's DeviceFrame benchmark, and the console reporter that records each benchmark's median real time. The copies are already identical and can drift apart as either file is edited. That would make the numbers the two programs print, including the ratios built from those medians, quietly stop being comparable. I want one shared definition used by both programs, with no change to what they measure or print.

Right now this file (the rasteriser-against-Mesa comparison) defines its own Repetitions constant, its own Size alias of SyntheticScene::Size, a Scene() accessor that builds the SyntheticScene once in a function-local static, and a DeviceFrame benchmark that renders into a Size × Size RGBA buffer through a Device. It also defines a MedianReporter subclass of ConsoleReporter that stores the median real time per function name in a map. The view benchmark file has the same definitions with identical bodies. The duplication is the whole problem. Nothing is broken yet, but both programs derive ratios from these medians, and they only stay comparable while both copies stay alike.

My plan is a shared header, SceneBench.h, which both files include instead of SyntheticScene.h. It should hold Repetitions, Scene(), DeviceFrame and MedianReporter. Each file keeps its own BENCHMARK(DeviceFrame) registration, so that registration happens in the translation unit that runs it and not inside a header. Since the header takes over the map and string usage, both files can drop those includes. The header still needs std::map, std::string and probably std::vector for itself.

Size becomes a small edge case here. Once DeviceFrame moves out, the remaining uses of Size in this file are probably all in the OSMesa code. So I move its definition inside the TERRASLIDE_HAVE_OSMESA block, which keeps an unused-constant warning from appearing when Mesa is missing. The view file still uses Size for its own benchmarks, so it keeps its definition. The header's DeviceFrame then has to use SyntheticScene::Size directly or define its own name, and that name must not clash with the per-file Size. I also need to check that the definitions in the header get internal linkage, or are inline, so that including it in two programs stays well-formed. Checking the result mainly means both programs build with and without OSMesa and print the same benchmark names and ratio lines as before.